The help pages open in the help window as plain, unstyled text, so headings look like ordinary body text. The pages should be dressed by the style sheet they share, for example with top-level headings in the documentation's dark blue (#1a4d80), so that help reads like proper documentation.

The help window shows a page in a QTextBrowser-backed view. The test already checks that the F_EDIT.html page loads and contains the expected Chinese text. It does not check the styling. The pages probably link a shared style sheet that the browser never resolves, so the rendered headings carry no colour. The fix probably belongs in how the help page loads its source: the shared CSS has to reach the document's default style sheet, or be resolved as a linked resource. Styling each page inline would not work, because the pages are meant to share one sheet.

For the test, I want proof that the sheet was actually applied. I walk the QTextDocument blocks to the first one whose blockFormat has heading level 1. I check that such a block exists. Then I compare the foreground colour of its first fragment's char format with 0x1a4d80. This pins down that the CSS was applied, not only that the text loaded.